Paged rankings (shooter stitches, groups, clubs) can show a row on two pages or skip it when several rows tie on the format's sort keys. The order among equal rows is not fixed, so each page query may order them differently. Every row should have exactly one place, on exactly one page, however many rows tie.

Today `zeileDerSuche` builds its `ROW_NUMBER() OVER (...)` from `leseSortierKlausel` with only the format's sort keys. `zeichneListe` hands the job to `TSFList`, whose `DatenSortiertHolen` orders by the same clause. When two rows tie on those keys, the database may return them in any order. So the row number found by a search and the rows on each page need not agree, and a tied row can appear twice or be lost at a page boundary. The fix is for `ListenAuftrag` to carry `zeilenSchluessel`, the columns that tell rows apart. `leseSortierKlausel` then appends them after the format's keys. Stitch lists take them from the ranking, probably Nr and DoppelNr1 for shooters. Group lists use GruppenNameG, VereinOrtG and VereinNameG. Club lists use VereinName and VereinOrt.

I could hard-code tie-breakers inside `leseSortierKlausel`, but it doesn't know which table a format reads. Passing the keys from the caller keeps that choice where the query is built. `zeichneListe` copies the keys onto `TSFList::ZeilenSchluessel`. `DatenSortiertHolen` takes them with `std::exchange` so they apply to that one list and don't leak into the next one read through the same object. The search path and the page path must append the same keys in the same order, or the row numbers drift apart again. The tests for the browser and display board should build their expected order with the same tie-breakers. They should pin down that page order matches that expected order and that no row appears twice across pages.